Opening a damaged .xlsx workbook can bring the application down. This happens when a part of the archive is malformed XML, declares a document type, or contains NUL bytes. The XML parser of the import library asserts on such input instead of reporting an error. Importing such a file should fail cleanly with the usual "Die Excel-Arbeitsmappe ist beschädigt" message. That message should name the offending part and give the reason.

Right now readXlsx unpacks the archive with readZipArchive. It then goes straight to the relationships and workbook parts and hands them to the import library. Any part that library reads with its own XML parser goes in unchecked, and some malformed documents make that parser assert rather than fail. So I want to validate every entry before anything is parsed. Validating only the parts the workbook references would mean re-deriving the library's lookup logic. Checking every entry ending in .xml, .rels or .vml is simpler and covers whatever the library probably reads. For each of those I run a QXmlStreamReader to the end and refuse on three conditions: a DTD token, the reader's error string, or any NUL byte. The NUL check comes first, as a cheap guard against UTF-16 or binary content, which the format excludes anyway. The refusal throws SheetError with the path and reason in the existing German wording.

The test should build a sound workbook with writeXlsx and replace xl/styles.xml three times. The replacements are a truncated document, a document with an entity-defining DOCTYPE, and an embedded NUL. Each time it should check the exact message: "Premature end of document.", "Dokumenttypdeklaration" and "kein UTF-8" respectively.